In the tab control that can disable tabs, pressing Right on the first tab when the next tab is disabled lands on the next enabled tab to the right. From the first tab, the move should instead wrap round to the last tab, and that tab's page should show.

Today `SettleActiveTab` handles a keyboard move onto a disabled tab by calling `NextEnabledTab(last, last < active)`. So the search continues in the direction of travel. From tab 0 with tab 1 disabled, Right searches forward and settles on tab 2. The wanted behaviour for the first tab is different: the search should run backward from tab 0 and wrap to the last tab. The smallest fix is to pass forward only when `last < active && last != 0`. I am keeping this inside `SettleActiveTab` rather than adding a special case in the key handling, so there is one place that picks the fallback. A click still goes back to where it came from, because the `m_click` branch is untouched.

I still need to check that `NextEnabledTab` wraps below zero to the end, and what it picks if the last tab is itself disabled. The comment above the call must describe the exception. The existing test should now expect index 4 from tab 0. It should also assert that `shownPage()` is 4, so the visible page follows the active tab.